When the analysis engine refuses a panel's inputs, for example a negative Heq on an AASHTO wall, the user gets "The change to the analysis results was not saved: …". That wording is misleading because nothing failed to store. The box should say which panel and which field are at fault, as information the user can act on. A store that really fails should still be reported as a failure.

FailureBox in this file turns an exception_ptr into a TMessage. A TKeltoWarning becomes an Information box showing its own text. EDatabaseError and the other exceptions are prefixed with the "was not saved" wording. The Analyze and Generate loops are about to wrap engine calls in RefusedAsPanel, which raises a TPanelRefused that names the panel number and the action. Today that exception would fall through to the generic failure path, and the user would see a failed store. I am adding a catch for TPanelRefused, including its header, and showing e.what() as it stands in an Information box with a Warning beep. That tells the user to mend an input, not report a database fault.

Order matters. The new catch sits after the TKeltoWarning catch. I should check whether TPanelRefused derives from TKeltoWarning. If it does, the earlier clause would swallow it and my catch would never run. The comment on NotSavedBox also needs updating to mention this case. The test should pin down both cases. An engine raise on Panel 2 should give the exact "Panel 2 cannot be analyzed: … Mend it, then Analyze again." text with Information kind. A trigger-forced store failure should still start with "The change to the analysis results was not saved: " and have Error kind.